LoadPage returns a raw JzImage, so every caller has to remember to destroy it. Some call sites free it by hand and others wrap it in their own local owner type. I want the page-loading function to hand back an owning image that cleans itself up. Then a forgotten destroy or an early return cannot leak a page, and callers stop duplicating ownership code.

At present LoadPage gives back a bare JzImage, or nullptr when the name is not a single path component or loading fails. WritePages calls JzBase_DestroyImage after each add. The manager code defines a private ImageOwner struct, a hand-written move-only holder, just to free pages from LoadPage and the merged image. jzimgfmt and jzimgproc each declare their own ImageDeleter and ImagePtr as a unique_ptr over JzImageObj. That is the same idea written in several places. I am moving it into one shared jzutil::ImagePtr and returning it from LoadPage. I am not reusing one of the module-local aliases, because those would tie ver_1 to an image-format or processing namespace. The two modules will alias the shared type so they stay the same.

Callers change as well. WritePages, GetImageByPid, GetImageByName and MergeHorizontal now use page.get(), WritePages drops its manual destroy, and ImageOwner goes away. A vector of ImagePtr replaces the vector of ImageOwner, which is fine because unique_ptr is movable. JpegDataUrl still takes a raw JzImage, so it only borrows the image. The null cases must still come back empty. Tests should check that an invalid name and a missing file both give a null pointer, and that a valid page decodes as RGB.